The large-file viewer test, which searches a 2 GiB file for a string that is not there, fails on busy machines. The search does finish, but the test gives up waiting for the "Cannot find string" message before it appears and reports "(no message)". Other message waits in these viewer and archive window tests should keep their current speed. This one test needs enough time to read the whole file, so that a slow run is not counted as a failure.

AnswerMessage polls with AppDriver::WaitFor until the TfrmZeltMsg window exists and its title text is set. It passes no timeout, so it gets WaitFor's default limit, which I'd have to look up. For the usual cases that is fine. In LargeFileViewStaysWithinItsMemory, though, the message only appears after Find has read all 2 GiB, and on a loaded machine that can outlast the limit. The helper then returns "(no message)" and the EXPECT_EQ fails, even though the viewer is working correctly.

I could raise the default in WaitFor itself, but every other wait in the suite would then hang far longer whenever something really breaks. Instead I'll give AnswerMessage a `timeoutMs` parameter that defaults to 15000 and pass it through to WaitFor. Existing callers stay unchanged, and only the 2 GiB search passes 180000. I'm assuming 15000 matches what those callers effectively got before, but I still need to check WaitFor's default. The text is read once the wait ends, whether or not it is set by then, so the longer wait changes nothing else, and the memory check with K32GetProcessMemoryInfo after closing the dialog stays the same. I'll update the comment on AnswerMessage to explain what the timeout covers: the work that runs before the message shows up. The test itself keeps pinning the exact localized message, which confirms the search reached the end of the file and did not stop on a read error.